In the fitness (达标成绩维护) and examination (考核成绩维护) result dialogs, a commit can store one correction and refuse another because a colleague corrected that result meanwhile. After that, correcting the same results again in the still-open dialog goes wrong. The grid does not show what the file now holds, and a second correction of the result this dialog just stored can be refused as if a colleague had changed it. After a commit, the grid should show every result as the file holds it. A correction of the just-stored result, or of the colleague's value now on screen, should then be written.

Today `TfmEditAchieve::CommitChangedResults` runs the pending changes through `CommitPending`. For each change it reads the row inside the commit and compares it with what the window showed. If the result was deleted, moved to history, or no longer holds the shown value, the correction is told as not saved. That check protects a colleague's correction from being silently undone. Once the commit ends, though, nothing refreshes `adqUptoAchieve`, so the grid keeps the values it loaded when the dialog opened.

That is the cause. Say I correct a result and the correction is stored, then I correct it again. The next commit compares the row against the value the window held before my first correction, not against what my own commit wrote. The row no longer matches, so my own earlier write looks like a colleague's change and gets refused. The refused result has a similar problem. The colleague's value is in the file, but the grid still shows the old one. So even after the refusal message, I cannot see the value I would be correcting, and my next attempt is compared against a value that is no longer there.

I could patch the grid's cached fields in place for each change the commit actually wrote. But that handles only the stored rows: for refused rows I would have to re-read the colleague's values anyway. Simply reading the results again after the commit covers both cases, and it also picks up any other changes made meanwhile. So after the commit I call a small `ShowResultsAgain`. It remembers the `Fd_ProcID` of the current row, calls `OpenResults`, and locates that row again, so the user stays on the result they were looking at. The comment above `CommitChangedResults` should say that later corrections are compared with what this window wrote.

There are a few edge cases. If the grid is empty there is no current `Fd_ProcID` to read, so I check `IsEmpty` first and skip the locate. If the remembered row disappeared during the commit (deleted, or promoted into history), `Locate` simply fails and the cursor stays wherever `OpenResults` leaves it, which is acceptable. The refused correction still sits in the pending list after the commit. The test expects exactly one entry there. I still need to check how that leftover entry combines with a fresh correction of the same result, so the next commit compares against the re-read value.

The test goes in the edit-achieve suite and runs once for each dialog. The examination dialog needs a second result, so I insert one extra `Tb_ExamProcess` row. In each run, I correct two results and have the colleague update the second one's `Fd_Achieve` directly. After pressing OK, the test checks four things: one entry stays pending, the stored result's cell matches the file, the refused result's cell shows the colleague's value, and exactly one message was told. Then I correct both results again and press OK.

In the end, no further message should appear. The stored result should hold the second value (2.4 and 12.5), and the formerly refused one should hold 8.2 in both tables. That pins down both halves: my own write no longer counts as a colleague's change, and a colleague's correction, once it is on screen, can be corrected normally.